The rendering tests set bar widths through a scoped override of shared state, and then build barcodes that pick those widths up without saying so. A reader cannot tell from the call which density and ratio a barcode uses, and any leak or ordering problem with that state can silently change what the test checks. The tests also keep their own list of sample texts, one per symbology, which can drift from the samples used elsewhere. The tests should state each barcode's widths where the barcode is made and should draw on one shared set of samples.

Right now each test that needs particular bar widths makes a ScopedWidths object from a density and a ratio, then calls CreateBarcode with only an id and a text. The barcode gets its widths from whatever that scoped object installed. ExpectSameAsPainter does this for every density, ratio, zoom and orientation combination. The label-clipping test makes one ScopedWidths(1, 2) around its whole orientation loop. PaintSymbol's tile test makes one per row with the row's density and ratio 2. The file also defines kSamples by hand as thirteen id/text pairs, one for each symbology.

The cause of the trouble is that the widths reach the barcode by a side channel. The dependency is invisible at the call site, and correctness depends on the override being in place and undone at the right moment. I am moving to the form in which CreateBarcode takes the widths as a third argument, as a density/ratio pair. Each test then passes what it wants directly: {density, ratio} in ExpectSameAsPainter, {1, 2} for the wide Code128 label, and {row.density, 2} for the tile rows. With the argument in place, nothing here needs the ScopedWidths header. Keeping the scoped override next to the new argument would leave two sources of truth, so it goes from this file. Whether other callers still use ScopedWidths is something I still need to check across the project.

For the samples I want one shared table rather than a copy in this file. I expect Samples.h to provide kSymbologySamples, with entries that have an id and a text. I keep the local Sample struct because the helpers here take a Sample. I fill kSamples from the shared table with a constexpr lambda that copies id and text index by index. That keeps kSamples a compile-time array of size kSymbologyCount. I am assuming the shared table has kSymbologyCount entries in matching order. If it is shorter, the constant evaluation reads past its end and fails to compile, so I should confirm the size, ideally with a static_assert or by checking how the table is declared. Sample also has to be default-constructible and assignable in a constant expression for the lambda to compile. A plain struct holding an id and a const char* should be fine.

One edge case is where the scoped object sat. In the label test it covered both orientations and both passes. Passing {1, 2} to the single CreateBarcode call inside the loop covers the same scene, because Encode runs once per orientation there. In the tile test the widths were set per row outside the orientation loop, and now they go with each CreateBarcode call inside it. The values are the same, so the encoded symbols should not change.

The test sample texts may now differ from the old hand-written ones, depending on what the shared table holds. That is acceptable because these tests compare two renderers against each other rather than against fixed images. Any valid text per symbology exercises the same comparison. The SCOPED_TRACE messages still name the symbology, density, ratio and the rest, so failures stay readable.

The tests should still show that RenderSymbolCell matches the painter's bitmap for every density, ratio, zoom, orientation, label setting and dpi, and that tiles match pixel for pixel. They now do this with widths stated explicitly, so a forgotten or leaked override can no longer skew a case. The whole set should pass with the shared samples, with no case losing coverage.